The registration form's Save accepts weight and height written with a decimal comma, such as "0,125" or "1,72", instead of refusing them as non-numeric. Save should treat these as "Please numbers only." warnings and focus the offending field, like other non-numeric input.

The test already checks that a weight of "heavy" is refused with the "Please numbers only." warning and focus on txtWeight. It does not check a comma decimal, and the validation probably parses with something locale-aware or otherwise lenient, so "0,125" gets through as a number. That value then slips past the numeric check into the range check, or is even saved. Height has the same gap. I want the parsing to accept only a dot as the decimal separator, no matter what the system locale is, and not to guess at the user's intent by turning the comma into a dot.

In the test I turn the single "heavy" case into a loop over "heavy" and "0,125". I add a separate height case, "1,72", that expects the same message but with focus on txtHeight. The ordered checks around these stay as they are. So the comma cases have to hit the numeric-format warning before any range warning, such as the 1-to-130 weight check that follows. The validation code in the form still needs a look to find where the conversion happens.